The settings file handling has several problems. If config.ini is a pipe, or a link to a device such as /dev/zero, the program hangs or keeps reading without end. Stored values are silently cut at 2047 bytes, so a long output folder reads back as a different, shorter folder. When the settings file is a dangling symbolic link, a write replaces the link with a regular file instead of creating the file it points to. Reads should treat such files as missing and writes should refuse them. Folder paths up to the Linux limit should be stored whole, and longer values refused rather than cut.

Today `ProfileContent::Load` and `WriteString` both read the file through `ReadWholeFile`. That call takes whatever the path opens to, whatever its type or size. A FIFO blocks the reader. A link to /dev/zero never reaches an end of file. On the read side an error only clears the text. On the write side only ENOENT is tolerated, so nothing stops a device from being read and then "replaced". I want one bounded read that only accepts regular files up to `kProfileFileLimit`: `ReadBoundedRegularFile`, returning a `BoundedRead` outcome. `Load` passes that outcome back through an optional pointer, so a caller can tell a missing file from one that must not be touched. `WriteString` refuses anything that did not succeed and is not simply missing.

The value cut is the second problem. `CutToLength` trims to `kMaxValueLength` (2047) at a UTF-8 boundary. For text that might be acceptable, but these values are folders, and a shorter path is simply another folder. The write side never checked length at all, so a long value was stored whole and read back cut. I'll raise the limit to 4095, the longest path Linux takes, and never cut. `ReadString` returns the default when the unquoted value is longer than the limit. `WriteString` throws `EIniFileException` with a message naming the limit before it touches anything. With no more callers, `CutToLength` goes away.

`ResolveLink` relies on `realpath`, which fails when the link's target does not exist yet. It then falls back to the link's own path, and the atomic replacement turns the link into a plain file. I'll follow the chain myself with `lstat` and `readlink`, resolving each relative target against the directory of the link that holds it, and stop after 40 hops so a loop cannot spin. A `readlink` result that fails, is empty, or fills the whole `PATH_MAX` buffer stops the walk at the current path rather than guessing.

Ordering in `WriteString` matters. The lock lives beside the target as `target + ".lock"`, so a link to /dev/zero would make the program try to create /dev/zero.lock. I therefore `stat` the resolved target before taking the lock and throw if it exists and is not regular. The bounded read after the lock still guards against a file that changed or is too large. I'll also let an empty path mean "settings not stored": writes return at once, and reads already fall back to defaults because loading the empty path fails.

Other code follows. The header changes the constant and documents the new read and write rules. `TfrmCommon::LoadSettings` loads once with the outcome. If the config file is not regular or is too large, it reports it once through `DescribeUnreadFile` and switches to `ProfileFile("")`, so the program runs on defaults and leaves the file alone. The skin reader should take the same bounded read with its own limit.

Tests should pin down these cases:
- A path of exactly `kMaxValueLength` bytes round-trips.
- One byte more is refused on write and leaves the stored value unchanged.
- The same overlong value written into the file by hand reads as the default.
- A FIFO and a link to /dev/zero read as the default, and writes to them throw.
- A dangling relative link stays a link after a write, and its target gets the content.

The partial-write test that used a 4096-byte value must shrink below the new limit, or it would hit the length refusal instead of the file-size limit it is meant to exercise.